Several Windows-style error codes produce no proper message when passed to `ErrorText`. These include the codes for an unsupported function call, an invalid service account, a circular service dependency, a failed or deleted service dependency, an invalid service database lock, an unexpectedly terminated process, an invalid computer name, and releasing a mutex the caller does not own. Users of the service and synchronization emulation therefore get unhelpful diagnostics. Each of these codes should return the same human-readable sentence Windows gives, while every existing message and errno mapping stays as it is.

`ErrorText` builds a table from `uint32_t` codes to fixed English sentences, using the constants in the `win32` namespace, and looks the incoming code up in it. `Win32FromErrno` is a plain switch that turns POSIX errno values into those same constants. It falls through to `kInternalError` for anything it does not know. `GetLastError`, `SetLastError` and `SetLastErrorFromErrno` read and write a `thread_local` slot. Only codes that have a table entry produce real text. Any other code gets whatever the lookup does on a miss.

The gap is in the table. It already covers a good run of service-control-manager errors, such as the service being disabled or not existing, or the database being locked. It has nothing for several neighbouring codes: the call being unimplemented, the service account being invalid, circular dependencies, a dependency failing or being deleted, an invalid service lock, a process aborting, an invalid computer name, and the mutex not-owner error. Code that emulates the service manager or mutex release probably sets these through `SetLastError`. A caller that formats the result then sees a fallback instead of the expected sentence. I want each of these to read exactly like the Windows system message, because callers and logs may compare against that wording.

The direct fix is to add table entries. I will not special-case them at the call sites, and I will not add a generic "service error" fallback. The table is already the one place that ties codes to text, so keeping everything there keeps `ErrorText` the only source of truth. I will put each new entry next to its numeric neighbours: the unimplemented-call entry after the broken-pipe entry, the service ones inside the service block, the computer-name one before the Unicode-translation entry, and the not-owner one before the timeout entry. That keeps the table easy to scan against the Windows numbering. The constants themselves need to exist in the `win32` header with the right values. I still need to check that, and to add any that are missing.

While I am in the file, I will also reformat it to the project's formatter style. Each `case` label gets its `return` on its own line. The one-line `GetLastError` and `SetLastError` bodies are expanded. Long string literals that wrap start on the line after their key, while the `kServiceRequestTimeout` and `kNoUnicodeTranslation` messages are joined onto their key's line. None of this changes behaviour. Adjacent string literals still concatenate to the same text, so the existing messages stay byte-for-byte identical, and the errno switch keeps exactly the same mappings and the `kInternalError` default.

One edge case matters. If two constants share a value, an initializer-list map keeps only one of the entries and says nothing about the other. So I must make sure the new codes do not collide with each other or with existing keys, for example the mutex not-owner code versus anything else near it. Long messages such as the service-account one are split across literals, so I need to watch the spacing at the split points to get the exact wording.

A test should call `ErrorText` for each newly covered code and compare the full string exactly. It should also check a sample of the existing codes, especially the reflowed long ones like `kWsaEmsgsize`, `kWsaEtimedout` and `kOperationAborted`, to confirm the reformatting did not change them. A spot check of `Win32FromErrno` (for example ENOENT, ENOSPC, EDQUOT and an unknown value giving `kInternalError`) and a `SetLastError`/`GetLastError` round trip would confirm those functions still behave as before.